The step's registry of open utility members assumes that only one thread uses it. That no longer holds. A BY group's work can now run on a thread of its own, and that thread opens, finds and closes its own members while the step's thread opens others. For example, each group runs a pattern sort between scratch members of its own. Under this use, the registry's map and its lookup cache race with each other. The fix should let several threads of one step work with members at once, and each should get correct results from its own members.

Today MemberRegistry keeps aMember_ and aClosed_ with no lock at all. find() also uses a one-entry cache, hLast_ and pLast_, shared by every caller. Two threads calling find() on different handles therefore overwrite each other's cache. A close() on one thread nulls pLast_ while another thread may be using it. Concurrent emplace and erase on the unordered_map are plain data races. The library's StepData has the same need, and it gets a lock there too.

Putting a mutex around the map is straightforward, but I want the cache to survive because find() is on the hot path of every read and write. A shared cache under the lock would bring back contention and still hand out a pointer that another thread may close. Instead each thread keeps its own last-found entry as a thread_local. The entry records which registry it came from, using a process-unique id_ taken from a global counter, because registries come and go from step to step and an address could be reused. It also records the value of an atomic close counter, nCloses_, at the time of the lookup. Any close, including close_all, bumps the counter, so every cached entry is treated as void afterwards. Only a cache hit skips the lock; a miss takes it.

In open(), a scratch member's file can be made without holding the lock, since no other handle can name it. A named member must hold the lock while it searches for a sibling with the same name that shares its contents. count() becomes a locked out-of-line call. The design rests on two assumptions. First, the step's first open happens on its own thread and creates the registry and work folder before other threads start. Second, any single member is used by only one thread at a time. A test should run several threads sorting their own records through scratch members at once, both in memory and through run files with a small SORTSIZE. Each thread must get its own records back in order.